When a JBUS exchange fails, the CLI only says that the unit did not answer as expected. It does not say what actually happened on the line: no answer, a bad CRC, a wrong length, a reply longer than a frame, or an exception code from the unit. The sessions also read reply bytes straight from the raw frame buffer, each with its own bounds arithmetic. The master should keep the reason the last transaction failed, in French or English, so the CLI can print it. Sessions should get a read's data bytes from one bounded place.

Right now JbusMaster::exchange returns -1 for every kind of failure. That covers a bad request, a re-entrant call, a port that won't open, no reply, an overflow, and each ReplyCheck outcome. runExchange keeps only a local note string for its trace, so once it returns, callers cannot tell these apart. The sessions also slice ReplyFrame themselves. MeasurementSession reads from replyData(). LoggerViewerSession recomputes the byte count against ReplyLength minus 5 on its own. That is duplicated bounds logic on a shared buffer.

I want the header to expose a small Reply value that the master keeps after each transaction. It holds a fault enum, the exception code, and a span over ReplyFrame of ReplyLength bytes. The enum extends ReplyCheck with the transport causes (port failed, busy, no answer, send failed, overflow) and with an exception as its own case, so the unit's refusal code can be shown. Reply::data() holds the single bounds rule: nothing below 5 bytes, otherwise the bytes after the count, limited by both frame[2] and what arrived. I considered only widening ReplyCheck. But it describes the check of one reply, while the new value has to describe the whole transaction, including the reasons that come before any reply exists. replyFaultText gives short French or English wording. The exception case reads "exception N" in both languages.

exchange sets kBusy when it rejects a request. runExchange sets kPortFailed before opening the port and resets the value on each attempt, so the last attempt's reason is the one that remains. CliSession::fail appends the reason for unit errors, except a port failure, which its own message already words. The two sessions switch to reply().data(). The scripted-pty test should check, for each case, that the frame size matches ReplyLength and that the English text matches. It needs a new case for function 0x84, which must give "wrong function code" and not an exception.